When a page asks for a screenshot and the disk refuses the write, or the write fails partway, a truncated image can still be left at the requested path. The settings file holding window geometry and stored FTP credentials can be left half-written the same way. A failed save should report failure and leave no partial file.

Today getProjectScreen writes with a plain output.save(path). That writes straight into the target, so a full disk or a refused flush can leave a truncated image there. In the refused-flush case saved can still be true, and the page gets the URL of the truncated image. The image helpers elsewhere are moving to a shared saveImageFile that writes beside the target and commits it only on success. I'll use that here too, and take the format from the path's lowercased suffix, because that is what save() inferred before. An empty path still short-circuits.

saveGeometryToSettings relies on settings.sync(). I'll use syncSettingsWhole instead, probably so that an interrupted write cannot truncate the file that also holds FTP credentials. I'll keep createPrivateFile and the owner-only setPermissions calls as they are. Tests should fill the disk up with a size cap. They should then check two things: the screenshot reports no URL, and no partial or temporary file is left behind.